Start-up is slow. Before the first frame appears, the program decodes all twenty texture pictures one after another, after the window is already open. The pictures should be decoded while sound, SDL and the window are still initialising, so that loading the textures only uploads them. Shutdown, including early exits after a failure, must still be clean.

Today start_programu parses the resolution argument, opens sound with otworz_dzwiek, initialises SDL video and grabs input, and the textures are loaded later. Each texture load probably decodes its picture from disk and then uploads it, so all of the decoding sits on the start-up path. Decoding does not need a GL context, so it can run on a separate thread right at the top of start_programu, before argument parsing. The GL upload cannot move off the main thread, so only the decode does. The header declares pliki_tekstur as the fixed list of the twenty slot pictures, which gives the decoder its work. The upload side, wczytaj_tekstury and LoadTexture, probably has to change to take the ready pixels, and that still needs a look.

Every exit path has to join the thread. That covers wyjscie, before textures are removed, and both early returns: the one after otworz_dzwiek fails and the one after SDL_Init fails. For that reason skoncz_dekodowanie_obrazow is documented as safe to call at any time and more than once. A test should exit at each failure point and check that nothing hangs or leaks, and it should call the join twice. It should also check that the textures end up the same as when they are decoded on the main thread.